The disc position mode is passed around as a bare int, where 1, 2 and 3 mean disc on top, disc on bottom and duplicate disc. Tests and callers write magic numbers such as BuildSurfaceItems(..., u"Single", 1), so nothing ties a number to its meaning, and any int is accepted. I want the mode to be a named type with named values that the compiler checks, anywhere a position mode is built, passed or compared. The BuildSurfaceItems tests should say which mode they mean. Behaviour must not change: each mode must still send Disc 1 to the same slot as before.

Right now BuildSurfaceItems takes its last argument as an int. The test table in DiscPositionModeChoosesWhereDiscOneGoes pairs u"Single" and u"Double" with 1, 2 and 3 and expects Disc 1 first or second. ApplyStocks takes the mode by reference as an int too, and its tests use unscoped constants DiscOnTop, DiscOnBottom and DuplicateDisc. Those constants are plain int values, so a literal 2 and a named value look the same to the compiler. Nothing stops a caller from passing 7.

I'll make the mode a scoped enum, DiscPositionMode, with DiscOnTop, DiscOnBottom and DuplicateDisc as its values. I'm choosing a scoped enum over keeping the unscoped constants because a scoped enum doesn't convert to int. That way every stray literal has to be fixed, not left as it is. The cost is that gtest's streaming of the case into the failure message can't print the enum directly, so the `<< c.position` diagnostics become `<< static_cast<int>(c.position)`. I could add a PrintTo, but a cast is enough for a test label. The expected outcomes stay the same as in the existing tables. For Single, top and duplicate put Disc 1 first and bottom puts it second. For Double, only top puts Disc 1 first. The ApplyStocks test keeps its check that a disc-printer paper pushes positionMode back to DiscOnTop, now compared as an enum.

Other things have to move together. The BuildSurfaceItems and ApplyStocks signatures need the new parameter type. Any code that stores the mode in settings or menus probably needs explicit conversion where it reads or writes an int, and I still need to look at those places. The ApplyStocks test fixture member becomes a DiscPositionMode. The new DesignSession test builds designs through BuildSurfaceItems with DiscPositionMode::DiscOnTop. In the two folding and ordering tests, the literal 1 becomes DiscPositionMode::DiscOnTop.

The tests should pin down the whole mode table for both disc modes. That means Disc 1 and Disc 2 swap exactly as before for each of the six combinations, and the folded and unfolded inside-panel rectangles are unaffected. If the enum's underlying values matter for any stored setting, a check that the on-disk numbers stay the same would be worth adding. I won't assume such storage exists until I check.